Clicking an entry in the contents view is supposed to open that record's detail pages. Instead, today it only puts the focus back on the entry. A search hit behaves the same way: the view scrolls to the spread holding the record and focuses its entry, but never shows the record. Users expect a click, or a found record, to open the record pages at that record. Searching should then go on from those pages. When the pages close, the contents view should come back at the same place and letter, or the application should exit if that was asked for.

Right now TForm1::EntryClick checks that the database is open and then just focuses the entry. A comment there says the record pages will take over once they exist. FindOnFound does something similar. It reads LastFoundPosition from the find dialog, sets the spread's top record to the position rounded down to a multiple of kSpreadEntries, refreshes, and focuses the matching entry. Neither path ever shows the record itself. The missing piece is a TForm2 instance owned by the contents view, plus the hand-off back and forth between the two windows.

I'll create one TForm2 in the constructor, after the menus are built, and give it the view's tables. Its OnHidden callback goes to a new RecordPagesHidden(where, letter, exitRequested). I'm keeping one long-lived instance rather than building pages per click, so state and window setup don't get recreated every time. It is parented to this view, but the destructor frees the tables the pages hold records of, so I delete RecordPages explicitly near the top of ~TForm1, before that teardown, and null the pointer.

When an entry is clicked, the pages take the window title and position. Then OpenAt gets the current letter, whether letter tabs are active and shown (TabsActive() && showLetters_), and the record position from spread_->PositionOfSlot(slot). After that the contents view hides. On the way back, RecordPagesHidden moves the view to where the pages were. If exit was requested it closes, and it has to return before showing anything. Otherwise it selects the letter the pages ended on, shows itself, and gives the find dialog (if one is open) its own FindHooks again. If that last step were skipped, the dialog would keep calling into hidden pages.

For search, FindOnFound keeps the old spread-and-focus behaviour as a fallback. It is used when there are no pages, the Records table isn't active, or there is no find dialog. The position falls back to 0 when find is absent, so that case has to take the fallback. When pages exist, the view opens them at the found position the same way a click does. It then calls ShowFindHit with the matched field, taken relative to AppSettings().FirstUserField, plus the memo match offset and length, and swaps the dialog onto a separate PagesFindHooks set. searchLetter_ is now set before the branch, so both paths record it.

PagesFindHooks sends BeforeFind, OnFound, OnNotFound and BeforeFindAgain to the pages, passing searchLetter_ and updating it on each hit. AtRangeEnd stays with the view's existing FindAtRangeEnd. Mark-all is the awkward case. It is a non-stop search that ends with the contents view showing the result. So BeforeMarkAll asks the pages to step aside through FindBeforeMarkAll(true), disables the view if they agree, and AfterMarkAll runs the view's own FindOnNotFound. I still need to check that it re-enables the view, as the not-found path probably does. The header also has to declare TForm2, the RecordPages member, RecordPagesHidden and PagesFindHooks.

Tests should cover these points. Clicking an entry opens the pages at PositionOfSlot for that slot and hides the view. Hiding the pages restores the view at the returned position and letter and gives the dialog its normal hooks back. Exit-requested closes the view instead of showing it. A search hit with an active table opens the pages with the field and memo highlight. With an inactive table, the old spread-and-focus path still runs. Destroying the view while the pages are open must not touch freed tables.